The Date field in the Edit Event dialog gets in the way of people who type. Tab now goes from the comment into the date before Start Time, End Time and Hourly Rate, which breaks the order users learned before the field existed. A whole date typed over the field is not reliably taken as typed, whether the text was reached with Alt+D, Ctrl+A or Shift+Home. The date should come after the figures in the tab order. A typed date, with one-digit day or month, should be accepted whole. Its calendar should open from its button or the keyboard, and Esc should close only the calendar.

Today arrangeControls chains the tab order as edtComments, deDate, cbKeepDate, meStartTime, meEndTime, reHourlyRate, then OKBtn. So the first Tab out of the comment lands on the date. Most events are for today, and the date only matters for the odd past day, so this order costs users a keystroke every time. It also breaks the rhythm they knew before the field was added. I want the comment and the three figures first, then deDate and cbKeepDate, then OKBtn, CancelBtn and HelpBtn. When Keep is ticked the date field rests, so Tab from reHourlyRate should reach cbKeepDate directly. When Keep is unticked, deDate comes back into the chain in its place.

The field is still driven as a sectioned date spin editor. setFormatSettings pushes a locale and a display pattern into it, and the current test helper typeYear has to pick the YearSection, backspace it and type only the year. That is how this widget wants to be used, and it is not how people type dates. A user who presses Alt+D, or selects everything with Ctrl+A or Shift+Home, and types "17/12/2026" expects exactly that text. The separators should not jump between sections, and nothing should be carried into the next control. Short forms like "7/1/2027" should be accepted too. I will make DateEdit a plain text-entry date field that takes the whole line. It reads the line with the locale's short date pattern when the field is left, and writes it back in full, so "7/1/2027" becomes "07/01/2027". The dialog will hand it the whole FormatSettings through one setFormatSettings call instead of setting a locale and a pattern itself. The error text, such as "\"31/12/20\" is not a date. Please type a date such as 31/12/2026.", and the one-message-per-attempt behaviour must stay as they are.

Adjusting the sectioned editor would only paper over the problem. Its section logic is exactly what gets in the way of whole-date typing. A line edit with a drop-down button and a calendar popup puts the user's text first and keeps the calendar one click away.

The calendar needs its own edge cases. It must open from the button and from Alt+Down. The test reaches it through dropDownButton() and calendar(), where calendar() returns the open QCalendarWidget, or null once it is closed. It should start on the field's date, and Return on a picked day writes that day and gives focus back to deDate. Esc has to close only the popup. The dialog must stay open, and the text must stay as typed even if it is not a date. Opening the popup must not count as leaving the field, so it must not raise the refusal message.

Other code depended on the old base class. The main-window tests look the field up with findChild<QDateEdit*>, and those need to use DateEdit instead. I still need to check whether anything else relies on the field being a QDateTimeEdit.

In this test file I will drop typeYear and add walkTabOrder, which presses Tab a given number of times and records each widget the focus lands on. The tab test should cover the default order, the order with a kept date, where the date field is skipped, and the order after Space unticks Keep. The typing test should cover en_GB, en_US, de_DE and fr_FR with each of the three ways of selecting, plus the one-digit case. It should check that Tab then lands on OKBtn, that meStartTime is unchanged, that the start time is still 9/24, and that the accepted date equals the typed one. The refusal tests will type whole text through the fixture's typeInto and editOf helpers, and I need to confirm those resolve to the inner line edit of deDate.